The setup dialog's full-disk case is tested on its own, by shrinking the process's file size limit around the OK click and saving into the real settings profile. That ties the test to a POSIX resource limit and to whatever the disk and the lock file do on the machine running it. I want this case to be one more ending in the existing test of how the dialog ends. Pressing OK when the settings cannot be saved should show "Cannot save the settings !" and still apply the chosen values for the current run, without touching any real file.

Today the dialog tests use a recording double that overrides `SettingsStore::write` and appends each name and text it receives. It always reports success, so it cannot stand in for a full disk. That is why the separate test builds a real `SettingsStore`, ignores SIGXFSZ, sets the soft `RLIMIT_FSIZE` to zero and clicks OK. The settings tests already note that the lock a save writes first varies in size between machines. A dialog test should not depend on that, on a real profile folder, or on process-wide signal and rlimit state that it has to restore by hand.

The seam I want is the one that decides success: the all-or-none `store(const IniValues&)` that the grouped writes go through. I will make it a protected virtual and drop the virtual from `write`. The header comment on `write` should then no longer mention tests. The double overrides `store`, records every name=text pair in order, and returns `!full`. Keeping the override on `write` would probably miss values saved together through the group, and it could never make the whole group fail at once the way the real file replacement does. One override of `store` covers both the recording and the refusal.

With that in place, the full-disk case becomes one more lambda in the endings of `OkTakesWhatTheOperatorChoseAndEveryOtherEndingNothing`. It sets `store.full`, clears the recorded writes, scripts the Stop message box with the exact text and an Ok answer, and clicks control 1. The loop's shared checks then pin down that the chosen values still reach `config` and which values were offered to the store. The lambda captures `this`, so it reuses the fixture's `config` and `store`. It must clear `writes` first because earlier endings append to the same list. The check on `store.writes.size()` being 13 needs a look, to make sure it applies to this ending as it does to plain OK. `<csignal>` and `<sys/resource.h>` are no longer needed in this file.

Other doubles that override `write` need a look so they still compile once `write` stops being virtual. The settings tests keep exercising the real rlimit failures, and they remain the place where the file-level behaviour is pinned.